The version string and the player list's gadget-id arrays are mutable globals that start empty. They only get values when the start-up runs, so the GUI tests have to repeat that filling by hand. They should hold fixed, correct values from the start and never be writable.

Today the header declares versionString, playerNameButtonIDs and playerDeleteIconIDs as plain mutable externs. runStartUp sets the version to "1.04.1" and calls fillPlayerGadgetIds, which loops 16 times writing 1030+i and 1046+i. The GUI test SetUp copies that same loop. The menu table hard-codes 1030, 1046, 1038 and 1054 for the two columns of eight, so the ids live in three places that can drift apart. Anything that builds pages before start-up sees an empty string and zero ids.

I'll make all three const and define them where they live. A constexpr helper will fill 16 consecutive ids from a first value. I'll add PLAYER_NAME_BUTTON_FIRST and PLAYER_DELETE_ICON_FIRST to the gadget enum, so the menu table rows and the arrays share one source, with the second columns at +8. Doing it this way rather than keeping a start-up fill means nothing can be read in its unset state. Then the start-up and test assignments come out, along with game_main's now-unneeded menu_pages include. A test should pin that slot k maps to 1030+k and 1046+k, that index 15 gives 1045 and 1061, and that the version reads "1.04.1" without start-up running.